When the instrument is plugged in but this program isn't allowed to open it, the GUI starts as if nothing were wrong. That happens when the user lacks permission, for example because no udev rule is installed, or when another program already holds the instrument. The user gets no explanation. On startup the program should say clearly, in the language the user has chosen, why the instrument can't be reached.

Right now main builds the link with CreateLink and receives a bare unique_ptr<UsbLink>. It passes that pointer into MainWindowOptions, shows the window and runs the event loop. Nothing tells main whether a bridge was found but could not be opened. The factory's result has to change so it carries the link and an InstrumentAccess together. Main then holds the result in a CreatedLink, keeps the owning pointer alive there, and gives options.link the raw pointer. The CLI's OpenInstrument has to be adapted as well. There I print the text on stderr and exit with kExitDevice, because a console run can't go on without the instrument.

In the GUI I don't want to refuse to start. The user should still see the window, and its title can carry the access suffix. So after window.show() I post the error through a zero-delay QTimer::singleShot on the window. That way it appears once the event loop runs and the window is up. Russian or English is decided when the timer fires, from window.Model().state.Common.Russian, rather than guessed before the settings are loaded. The lambda captures by reference, which works because created, dialogs and window all live until app.exec() returns. It goes through the existing dialogs.Show with an error icon and an Ok button. A test should check that Granted shows nothing and that NoPermission and InUse each produce their own text.